Session downloads now read ahead, but the tests do not show that this holds on every firmware read path or on a bad line. The download test covers only patches 4251 and 4468, so the oldest read path, plain 528-byte sector reads before the compressed ones, goes unchecked. Nothing tests a noisy line, or a download cancelled partway and then restarted while old reads may still be in flight. I want all three read paths covered, and downloads shown to stay byte-exact under dropped and corrupted bytes and across a cancel and a restart.

The existing download test loops over patches 4251 and 4468. It mounts, scans and downloads every session, then checks which kind of request the logger saw. It counts sector reads only as C2S_FlashReadLz528 and expects zero page reads when the patch equals 4251. Firmware 4040 predates the compressed sector read, so to add it I have to pick the request type by patch. For 4162 and later I count C2S_FlashReadLz528, and below that C2S_FlashRead528. The sector-only branch also becomes patch <= 4251, so that 4040 and 4251 both expect zero page reads and some sector reads, while 4468 keeps the page-read expectations. The test name changes from "both" to "every" read path to match.

Reading ahead adds a risk the clean-line tests cannot reach. Several requests are on the line at once, so a lost or spoiled reply must be resent without shifting the other replies or mismatching them. A cancel can leave reads outstanding, and the next download must not take their late replies as its own. So I am adding a second test that loops over the same three patches. It sets up one session with a few dozen records (minSessionDays 0.3, maxSessionDays 0.4), because every lost reply costs a resend wait, and asserts the session is longer than 20 × 520 bytes so that a cancel at record 8 really lands partway. The line gets drop and corrupt probabilities of 1e-4, a baud limit of 460800 and a seed equal to the patch, so each run is reproducible.

The test cancels from the progress callback when records reaches 8. It checks that the download fails, that it returned less than the whole session, and that what it returned is an exact prefix of the logger's truth. It then starts a new download straight away, with no settling wait, because the overlap with the cancelled download's reads is the point of the test. It expects success, the full raw log, and the firmware back in ConnectionState_Ready, so a cancel that leaves the link stuck also fails the test.

Faults are random, so a run could in principle see none and prove nothing. I add droppedBytes and corruptedBytes from the simulator across all three patches and require the total to be above zero. I sum them rather than check each patch on its own, probably because 1e-4 on a short session might leave a single patch with no faults while the seeds as a whole still produce some.

Prefix equality is the right check for the cancelled download. Partial output is fine, but a wrong byte anywhere in it is a bug. It also catches the case where a spoiled reply gets through without a resend.